The `raw` command is supposed to warn about what the back end's receiver will do with the bytes it writes: which bytes it skips, which headers it drops, which body it waits for. Today those warnings come from a separate copy of the receiver's rules kept in the tools. That copy can drift from the real receiver, and it says nothing useful about a partial header left at the end of the bytes. Users should get warnings that match the back end exactly, including what happens once the tools write their next packet. The warnings should be pinned by end-to-end tests.

Today the tools follow the request stream with `linkpeer::RequestStream`. It has its own `owed` count and `head` buffer, plus hand-written hunt and drop rules: skip to the sync pair, drop a header longer than `RequestReceiver::MAX_BODY` up to a sync byte inside it, and drop one longer than `largest(type)` at once. The receiver does the same job its own way, in `readHeader` with `skipToPair` and a peeked `LinkHeader`. Two codings of one set of rules will not stay equal. The only check on the tools' copy is a frontend ring test that feeds it bytes and asserts `owed`, `head.size()` and `atPacket()`. That test only shows the copy agrees with itself, not with the back end.

I want the receiver's framing to become one piece that takes bytes one at a time, with `registry.largestBody` passed in for the per-type limit. The tools would then run that same framing over the bytes they write. `RequestStream` goes away, and its summary becomes a plain result that a follow function fills in. That result needs to cover the bytes skipped, the headers dropped (the first one's type and length, and whether no body that long could be held at all), the headers taken (the last one's type and length), and whether the first byte added begins a header. I could keep the model and add a cross-check against the receiver, but that leaves two implementations to maintain. Sharing the code removes the drift at its source. In the receiver, `skipped_` becomes part of the framing's state, and `reset()` resets the framing instead.

The tail of the bytes is the subtle part. What happens to a partial header depends on what comes after it, and after `raw` that is the tools' next packet. A lone `5a` may begin a header; it is held and then skipped before the next packet. `5a5a5a` skips two bytes and holds the last. `5a8100` holds three bytes that, together with the next packet's first bytes, make a header with an absurd length: that header is dropped ("receive invalid length") and the packet is still taken. `5a81000000` holds five bytes, and the next bytes written are taken for that header. So the warning has to run the following packet through a copy of the framing to know which of these applies. A header with a body outstanding, such as type 200 promising 3 bytes with 1 present, gets a "waits for the rest" warning. A header over its type's limit, such as MxifSystem promising 300 against 184, is dropped at once. Bytes before a sync pair are reported as skipped, with a count.

The old unit test for `RequestStream` in the frontend ring tests goes, since the type it tests goes. In its place I add `RawWarnsWhatTheReceiverMakesOfTheBytes` to the frontend program tests. It runs `raw` against a `ScriptedBackEnd` for each case, expects exit status 0, and compares stderr exactly with the warning text. It calls `readRequests()` after each case so the back end keeps draining.

On the receiver side, a link test should check that the tools' framing and the real receiver agree for the same bytes, whether they arrive all at once, a byte per frame or three per frame. The back end should log the same skips, drops and takes, wait for the same body, and take the next packet exactly when the model says a header begins at its first byte. A trailing packet of type 202 makes the last skipped bytes get logged.

The wording has to be exact, because users read these lines to tell whether the back end will say "receive out of sync" or "receive invalid length" on its console. A clean packet such as `5a81 00000002 00c8 0102` must produce no warning at all.